The replay tests only exercise hand-written scripts and failure paths. Nothing checks that a real, long game played in-process produces the same trace when its recorded inputs are replayed by the executable. Determinism of replay is the whole point of the replay tool, so we want a test that plays a lengthy game and demands an exact trace match.

The existing replay tests run the executable on small scripts and check exit codes and stderr. For example, one confirms that failures around the game exit with status 1 and mention fonts-ipafont-gothic. None of them compare a full game's trace against an in-process run. I want a test that drives a ReplaySession with the test Bot, writes the inputs down as a script, and replays that script through the executable. The trace on stdout must then equal the in-process trace exactly. For that I need a shared helper in the bot test code that plays the session until a given end time, presses Enter whenever menu keys are on, and turns the bot's steering into down/up key lines. It also emits shots at an optional interval, so a screenshot test can reuse the same helper later.

The recorder must mirror replay ordering. It advances to the instant first and then applies keys, so that events at an instant precede its ticks. Otherwise the two traces drift apart. I'll play five minutes of game time. To make sure the game actually ran, I'll require more than 3000 trace lines. I'll compare the whole strings with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a mismatch doesn't dump two huge traces. The test needs the algorithm header for std::count and the bot header.